The trend case table in this test file does not match what the project's formatter produces for calls that take a lambda, so running the formatter rewrites it. That leaves noise in unrelated work. The file should be laid out exactly as the formatter wants, with no change to any case's name, heap shape or expected growth flag.

Inside `cases()`, each case is registered through the local `add` helper, which pushes `{name, cycles, heap, grows}` into `all`. Every case passes a lambda, or `shipped`, as the heap function. Some calls are packed onto one line, such as "flat" and "a_block_per_cycle". Others break after the name. The formatter probably treats lambda arguments specially: it wants `add(` alone on a line and the arguments on the lines below, and it wraps the long `steps_in_the_middle` lambda body onto its own line. This is why the formatter rewrites the file. I am fixing it here while I am in this part of the tool anyway. Around it, `usageText` now returns a `std::string`, and a parse error prints one line that points to `--help`.

This is layout only. I take the formatter's output as it is rather than rewrap the calls by hand or add format-off markers. That keeps future runs stable. "shipped_component" has no lambda, so it stays on one line. Nothing about the case data may move: names, the `cycles / 2` and `cycles * 3 / 4` steps of 4096, the `random_source` noise bounds, and the true/false flags all stay the same. Two checks matter. Running the formatter again must change nothing, and the trend tests must still pass exactly as before.